The crash tests cover a null-pointer crash in the main program, but several harder situations that a crash report must survive have no test, so a regression there would go unnoticed. These are: a call through a corrupted or null function pointer, a crash inside a module loaded after the handler was set up, a crash in an exit handler that runs after every module's static objects are gone, a crash while other named threads are alive, and report files being swapped for links as they are created. Each should still produce a complete, correct report and dump.

Today the crash tests start a child process with a "kind" argument and check its log and minidump. The existing `std::atexit` case registers its handler inside `runChild`, before the handler is installed. That only covers handlers that run before the library's own static objects are destroyed. The minidump check in `MinidumpIsReadByCrashTools` runs `dump_syms` and `minidump_stackwalk` itself. Any new test that wants to read a dump would have to repeat all of it.

First, I move the symbol setup and stack walk into a `walkMinidump` helper that returns the walker's output and the module name. A helper cannot use `ASSERT_TRUE`, so it reports a failure with `ADD_FAILURE` and returns empty. The tools skip goes into a small macro, so each test that needs the tools says so in one line.

For wild calls, the program counter ends up at 0x1234 or 0. Unwinding has to start from the return address that the call pushed. The report should show that address as an unknown function at #1, then the calling function at #2, then `runChild` further up. A compiler would turn the call into a jump and drop the caller's frame. To stop that, each caller writes the volatile `g_afterCall` after the call. The line constants use `__LINE__ - 3` so that they point at the call itself.

The module case loads a library by `VEMO_CRASH_MODULE_NAME` and calls its exported `crashModuleRun`. The build still needs a look: it must define that name and build the module, including a function named `crash_module::crashInside`. Holding the module in `vemo::Unknown::Handle_T<vemo::DllModule>` is simple. The public `vemo::Handle` alias also arrives with this work, and it clashes with the registry test's local `Handle` alias, so that alias becomes `UnknownHandle`.

The hardest case is the late exit handler. To register a handler before any library initialises, I put a function in `.preinit_array` that calls `on_exit`. That handler then runs after every static destructor. It crashes only when a flag is set, so other kinds are not affected. This shows that the debug-helper teardown object has to go. If the symbol reader were freed at unload, the report could no longer name frames at this point. So the reader is left alive. The old "atexit" kind is renamed "exit-handler", and its function becomes `crashInExitHandler`. That frees `crashAtExit` for the new handler and keeps the two kinds from being confused.

For threads, two detached threads name themselves with `pthread_setname_np` and then block in `pause`. The child sleeps 200 ms and then crashes. The log should list the crashed thread as "CrashTest" with its stack above, and each sleeper by name with a frame in `blockForever`. When the tools are present, the dump should hold exactly Threads 0 to 2, and Thread 1's walk should reach `blockForever`. For the link case, a thread watches the program's directory with inotify. Whenever a "crash@" file is created, it renames a symlink to a victim file over it. The test expects two swaps, SIGSEGV, and an unchanged victim. The new tests that depend on inotify, `on_exit` or thread names go under `__linux__`.